Decoding deeply nested JSON objects gets quadratically slow when each level holds a nested object followed by more members. When an object's member list grows, every existing member is copied, and copying a value copies its whole subtree. A body nested several thousand levels deep, with one extra member after the inner object at every level, should decode in linear time. Growing an object, or reserving room in it, should move its values rather than copy them.

ObjectMap keeps its members in a std::vector of key/value pairs with a const key. Because the key is const, moving a pair can throw, so std::vector copies the pairs when it reallocates, and reserve inherits the same behaviour. A member's value is a whole JSON subtree. When an object nested n deep gains a member after its child is already in place, each level's growth copies everything below it, so the total cost is O(n^2). I don't want to change the element type, since iterators hand out value_type with a const key. Instead I will take growth into my own hands. Before emplace or insert appends, I check whether size equals capacity and, if so, regrow to twice the capacity with a floor of 4. reserve regrows only when the count exceeds the current capacity. Regrowing builds a new container with the same allocator, copies the keys into it paired with default-constructed values, and then move-assigns the values across. If a key copy throws, the old list is untouched. This requires T to be default-constructible and move-assignable, which probably holds for Value.

The test uses a Counted type that tallies copy construction and copy assignment. It checks that 1000 emplaces followed by reserve(5000) copy nothing and that lookup still finds "999", so the index survives a regrow. It then decodes a body nested 9000 deep of that shape and walks every level to confirm two members, the "b" value, and the innermost 1.